The circuit builders for the QAOA layers (the per-layer phase gates, the standalone phase-separation circuit, and the full layered circuit) take qubits as bare integer addresses. The gates they produce therefore carry no machine owner. A caller who builds on the qubits of a run's machine has to strip its handles down to raw addresses first, and the resulting ops cannot be told apart from ops aimed at any other machine. I want these builders to accept qubits that know which machine they belong to, and to produce gates that keep that owner. The default run should also be able to give back the circuit it stands for, built on the qubits of its own fresh machine in the same way a caller's circuit is built.

Today `append_phase`, `phase_circuit` and `layered_circuit` all take `std::vector<int>` for their qubits. They hand those ints straight to `velqor::make_gate`, so every CNOT, RZ, RX, H and closing I is addressed by number only. The caller's-circuit test shows the cost. Its build hook receives `velqor::Qubit` handles and loops over them calling `raw_address()` to get ints, which throws away which machine the qubits came from. Nothing downstream can then check that the ops belong to the machine they are run on.

My plan is a `Qubits` alias for `std::vector<velqor::QubitRef>` in the header, used by all three builders. Loops over qubits become `const auto&` so the refs pass through untouched. Inside `append_phase` the gathered per-term list `qs` becomes a `Qubits` built with `reserve` and `push_back`, because indexing into a sized vector of refs would need a default-constructed ref. I would rather not assume one exists. Converting back to ints inside the builders and attaching an owner afterwards is an alternative, but it puts the owner in two places. Letting `make_gate` take the refs keeps the owner and the address together from the caller onward. Callers holding `velqor::Qubit` handles convert them with `velqor::refs_of`.

`simulate_default` is a special case. It builds its mixer RX gates directly on local state indices 0..n-1 of a state it simulates itself, with no machine behind them. Those gates still need a `QubitRef`, so I'll add a small local helper `local_qubit(t)` that wraps an index with a default `velqor::Owner{}`. That makes it explicit that these ops belong to no machine. Whether `run_ops` accepts ops with an unknown owner still needs a look, but it runs ops by index, so probably it does.

I also want `default_circuit(terms, n, gammas, betas, layers)`: the layered circuit that a default run stands for. It creates a `velqor::QVM`, calls `init`, allocates n qubits, builds `layered_circuit` on `refs_of` those, and calls `finalize`. The returned ops then carry a known owner that no longer has a live machine. This mirrors how `run_circuit` builds a caller's circuit on its own run's machine. The catch is that the ops outlive the machine, so anything that later dereferences the owner needs checking. Comparison and `known()` should be enough for reporting.

Edge cases: `phase_circuit` still trims the closing identities that `append_phase` adds by `q.size()`. That count is unchanged because it depends only on how many qubits the term has. Constant terms with empty qubit lists keep contributing to `constant` and produce no gates. Qubits from two different machines mixed in one call are not checked here. Other modules take these vectors too (the mixer code's `range`, `domain_mixer`, `parity_partition_xy_mixer`), so they move to machine-allocated refs alongside this.

The tests should pin down several things. The layered circuit on real machine qubits still matches the fast simulation. `default_circuit` has the same size as `layered_circuit`, with equal kinds, qubit addresses and params op by op. Its owners are all known, all equal to each other, and differ from the owner of the test's own machine. In `phase_circuit` the first CNOT's addresses stay {7, 4}, the order given, and every op carries the allocating machine's owner. The build hook in the caller's-circuit test simplifies to `refs_of(qs)`.